Two field-menu tests check less than they should, and one resets state by hand. The journey save round-trip test checks the three battle counts only by their sum, and for an old save without a journey line it checks only some fields. A swap between counts, or a stray count, would pass unnoticed. The menu-opening test repeats the fixture's reset steps inline, which can drift from the fixture. Every journey field a save keeps should be compared exactly, and each loop pass should start from the fixture's own fresh state.

In the opening test, each pass over the openers (Space, then Esc) calls ResetGameState and headless::Reset by hand before starting the world. The fixture's SetUp probably does the same and maybe more, so calling SetUp keeps the passes identical to a fresh test. If SetUp later gains another step, the loop picks it up for free. The encounter test's loop is moving to SetUp at the top of each pass in the same way. I still need to confirm that SetUp is safe to call twice, meaning it only resets state and allocates nothing that would leak.

The journey test writes the Journey {4000, -1, 7, 1, 2, 0b10001, false, true}. It then checks secondsBefore, the sum of won, lost and fled, mapsVisited and the two seen flags. The sum hides a mix-up between won, lost and fled. In the old-save case, lost, fled and queenSeen are not checked at all. The -1 is the session's start, which no save keeps, so I can't compare whole Journey values. Instead, a small lambda ties every other field with std::tie, and the two tuples are compared. That covers all kept fields in one line per case. If EXPECT_EQ fails, gtest prints both tuples, which is readable enough. For the case with the journey line cut out, I compare against a Journey literal with 600 seconds, zero counts, mapsVisited 1 << 4, queenSeen false and kingSeen true. These are the defaults the old assertions implied, and they now include the fields those assertions left out.

The second tuple holds references into a temporary Journey. That temporary lives until the end of the full expression, so the comparison is fine. The header changes from functional to tuple. I should check that nothing else in the file still needs functional.